orvsim and orvcli-demo keep a lock file next to each state file ("<state>.lock"). Today it is created readable by everyone, links in its place are followed, and a file that another user owns or can open is used as it is. Anyone who can open that file can hold a record lock on it, which keeps orvsim from starting or leaves every orvcli-demo change waiting. The lock file should belong to the user alone. Both programs should create it private and refuse a link, another user's file, or one open to other users, with a clear message. They should leave such a file untouched.

Right now CSimStateLock::Hold builds the path as the state path plus ".lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Whatever sits there gets used: a symbolic link is followed, a file owned by someone else is accepted, and so is one with group or other bits set. Then F_SETLK takes the owner byte, and BeginChange waits with F_SETLKW on the change byte. Because fcntl record locks only need an open descriptor, anyone else who can open the file can take a read lock on it. That stops orvsim from taking its lock and stalls every demo change. A lock file someone else can open is useless as a lock.

I plan to handle this at the point where the file is opened, not with a separate check beforehand. Adding O_NOFOLLOW lets the kernel refuse a link, and I can report that ELOOP as "is a symbolic link; not used". Setting the mode to 0600 means a newly created file is private from the start. After that I run fstat on the descriptor I actually hold, rather than on the path, so nothing can be swapped in between the check and the use. The file has to be regular and owned by the effective user or root; otherwise the error is "is not a regular file of this user or root; not used". If any group or other bits are set, the error is "is open to other users (mode %04o); not used". I also add O_NONBLOCK, because a FIFO placed there would otherwise hang the open. With that flag the open returns and the regular-file check rejects it. None of these paths may chmod, chown or unlink the file. The user has to see it and fix it, and we must not change it.

The descriptor is now released at several points in Hold, so I am replacing the bare int and the hand-written close in the destructor with an owning handle that has Reset, Valid and Get. The destructor then becomes default. BeginChange and EndChange stay the same apart from going through the handle.

On the test side, the existing test above covers the library's controller lock file for the cases of another user, a link, and open to all. The new one runs the same kinds of cases against both programs. orvsim takes --state and --listen 127.0.0.1:0 and runs under timeout, because if it ever starts by mistake it would serve forever. orvcli-demo runs "sys info" with the sata profile and a state folder. For each case the test expects the exact message with the program's prefix and exit status 2. It also checks that lstat shows the same mode and owner before and after, and that the link target was never created. The "another user's" case can only be set up as root by chowning to 65534, so otherwise it is skipped. I want both 0644 and 0660 covered, so that group access alone is refused too. Finally, after removing the file, a normal demo run should succeed and leave a lock file whose permission bits are exactly 0600.

One more thing still needs a look: any existing installation probably has a 0644 lock file left over, and it will now be refused. The message gives the path and the mode, which should be enough for the user to remove or chmod it.